When a file preview or a file open fails in the desktop client, the user gets a bare "Cannot fetch a preview of X" with no reason, or nothing at all. The cause is thrown away and is not written to the log either. Exceptions raised while preparing a file to show are swallowed silently. What is wanted: when fetching the first bytes of a remote file fails, the user sees the server's answer in the message. Every failure that is caught along the way should leave a line in the log. Without this, support has nothing to go on.

Today defaultFetchPartial returns the target path when DownloadPartialTo succeeds and an empty string when it fails. The caller in FetchPartialThenShow cannot tell a cancelled fetch from a refused one from a server error. When Failure is set, the path is empty or the file is missing, it shows the dashboard and reports a fixed "Cannot fetch a preview of %1". In Show, the catch around prepare() is empty, so anything thrown there disappears. The WebDAV client already keeps LastFailure(), so the reason exists and is simply dropped.

I will make defaultFetchPartial throw a std::runtime_error that carries the file name and client.LastFailure().Text(). A user stop is different. If Stopped is set and returns true, the function still returns an empty result, because a cancel is not an error worth showing. The partial fetch already runs through something that hands an exception_ptr back as Failure, so throwing costs nothing at the seam. The alternative, returning a pair or filling an out-parameter, would widen the function's signature for one string. In the completion handler I rethrow Failure. For a std::exception I log it with qor::log::Caught on lcPreview, naming Ref.RemotePath, and put e.what() into the message. For anything else I log it and keep the generic text. The empty catch around prepare() also gets a Caught line.

For the whole-file download I change nothing in behaviour. Its failure callback only gets a bool and a path. I will leave a comment saying the reason is in the downloader's log line and that the viewer just returns to the dashboard. Whether the downloader really logs that needs a look when I wire this up. The new include of the desktop log header is the only other dependency. The other command units are picking up the same logging in the same effort.

Edge cases: a stop that arrives after a real failure still counts as a stop and gets no message. A Stopped that is unset means every failure throws. The path where the fetch reports success but the file is absent keeps the generic text. Tests should cover three cases. A failing fake fetch that throws should make FPorts.Error receive the thrown text, not the fixed string. A stopped fetch should produce no error call. A non-std exception should fall back to the generic message while the dashboard is still shown.